Connection state and SDO command bytes are passed around as bare numbers. Callers compare `connectionState` to 1 and hand raw values like 0x40, 0x2F or 0x2B to `ControlLink::Request`, and several model files each keep their own copies of these constants. This is error-prone and hard to read. The link's request interface and every caller should state these values by name and be type-checked.

In this export model, `Read()` and `WatchConnection()` treat the port as open only when `context_.switches.connectionState` equals 1. `RequestCurrent()` passes a file-local `kReadCommand` of 0x40 to `context_.link.Request`. The import model and `InitSaveModel` repeat the same magic numbers, along with 0x2F and 0x2B for writes. Because `Request` takes a plain `uint8_t`, any byte compiles, so a typo or a stale duplicate would go unnoticed. Rather than gathering the raw bytes into one shared header of integer constants, I am moving `Request` to take a `SdoCommand` enum and comparing against `ConnectionState::Open`. That way the compiler rejects raw values everywhere.

In this file that means dropping the local constant, passing `SdoCommand::Read`, and replacing both `!= 1` checks. Elsewhere, `WriteCommand()` becomes optional, so the import code has to handle rows without a write command. `RegisterMonitor` takes a `MonitorClass`. The atomic `connectionState` now holds the enum, and every place that stores or loads it still needs a look. A test should check that `Request` refuses when the state is anything but `Open`, and that a read here still sends the same command as before.